While a crawl runs, other parts of it now keep a record of which files the crawl itself made in the save folder. This spares them from checking the disk each time. Redirect alias files are not entered in that record yet, so later checks on those paths can miss them. Every alias file or copy the crawl writes should be recorded the same way its saved pages are.

WriteRedirectStub creates the folder and then makes the alias in one of two ways. For an HTML destination it writes a small forwarding page through createNewFile. For anything else it tries a hard link to the target and, if that fails, copies the file. Each branch returns as soon as it finishes, so there is no single place to act on success. The crawl context now carries a save-folder memory. The offline-link check consults it and trusts a Present or Absent answer without looking at disk, and the output file acts on an Absent answer. An alias this crawl made but never recorded could be judged wrongly, depending on how that memory fills its answers.

I will have both branches set one made flag and fall through to a shared tail. That tail tells context().folders about aliasPath only when the alias was really made and the memory exists, since folders may be null. The hard-link-then-copy fallback and the early return after a failed create_directories stay as they are. A test should check that after a successful HTML stub, and after a hard-linked or copied one, the memory reports the alias as Present. It should also check that a failed write leaves the alias unrecorded.